A client that sends request after request and waits for each answer pays the full sleep-and-wake cost of the serving loop every round. When a few such clients each have a spare core, the server should answer them noticeably faster, while staying efficient when it is idle or when the cores are all busy.

Today pollOnce goes straight into epoll_wait with the caller's timeout. If nothing is ready, the thread sleeps, and the next request has to wake it. For a request-answer client on an otherwise idle core, that wakeup makes up much of the round trip. I want the limits struct to gain a spin window and a connection cap, both 0 by default, so existing users still sleep at once. When enabled, after a turn that handled something, the loop polls with a zero timeout and calls sched_yield between looks until spinNs has passed since that turn. Only then does it do the real wait. Yielding rather than a tight spin leaves the core to anything else runnable.

The spin is skipped when timeoutMs is 0, when no connections are open, and when more than spinConnections connections are open. Past that point the clients need the cores themselves. busyNs is reset to 0 after a turn that handles nothing, so an idle loop does not spin again. The server's main needs to set the limits: 100000 ns, and one connection per core beyond the first. Tests should check three things. With spinNs 0, behaviour is unchanged. With spinning on, a pipelined ping-pong still gets its answers. An idle loop does not stay busy after the window ends.